The screenshot mode captures every page of the main window for the documentation, but it does so on a freshly started window. The disk backup page shows no finished run, and the reports page shows no report. The pictures therefore miss the states that users most need to see explained. Before the pages are captured, the screenshots should show a completed full disk backup of the active jobs and the report that run produces.

Right now ScheduleScreenshots waits 1500 ms after start-up, creates the output folder and loops over the pages, saving each one. The disk restore page is the exception and goes through SaveRestorePictures. Nothing runs in between, so the disk backup and reports pages are captured empty. Now that the main window builds a DiskBackupPage that can start an automatic run (startAutomatic with bmAll or bmIncremental), I can drive a real full run before taking the pictures.

I plan to do what the scheduled sequence does. I call window.startReport(), start the full disk run on the page, wait, then call window.endReport(), so the reports page has a finished report to show. The run is asynchronous, so I need to pump events until the DiskRun busy flag in the window context's state clears. I can't block on it, and there is no callback in the screenshot path I could hook into instead. A plain processEvents loop with a 50 ms slice is enough. I cap it with a QDeadlineTimer of 60 seconds so that a stuck run, or a misconfigured job that never finishes, can't hang screenshot mode forever. If the deadline passes, I still end the report and go on capturing.

I get the page through window.page(PageId::DiskBackup) and static_cast it. This depends on buildPages always placing a DiskBackupPage in that slot, and it does now. I should check that page() is reachable from this code and that startReport and endReport are public. A test should check that, after the screenshots run, the busy flag is clear and the reports page holds a report with the full-backup action.